When a project file exists but cannot be opened or read, the command-line tool prints only "Cannot open file PATH" and gives no reason why. The system's reason should follow that message, for example "No such device or address", so that users can tell why the failure happened.

Today LoadProject returns LoadResult::lrCannotOpen in two cases. One is when open() fails. The other is when the read does not reach the end of the file, and then it also clears the program and restores the loop. In both cases it calls ShowError before it returns. ShowError passes through the notifier, and on the CLI side the notifier calls fprintf. Close() runs on the read path too. Any of these calls may change errno, so by the time the caller sees lrCannotOpen, errno probably no longer says why the load failed. My plan is to capture errno right after the failing call: after open() fails, and before close() on the read path. I then restore it just before returning. This is simpler than adding an error field to LoadResult, and the enum comment can say that errno explains lrCannotOpen.

The caller in the CLI then has to add strerror(errno) to the message. I have not found where that happens yet and still need to look. The CLI test for an unopenable file should expect ": No such device or address" after the message. That text is not what opening a FIFO for reading gives, since such an open waits for a writer, so the test input is probably not such a FIFO. I should check that this holds for every command the test loops over. On the read path I capture errno after the read attempt. If the read stopped early without setting errno, the value may be stale, and that case deserves a look.